Every lens frame runs the whole look (saturation, contrast, tint wash, grain) over every pixel. Between frames, though, usually only a small part of the picture changes, so most of that work is wasted. The pass should be able to carry state from one frame to the next and only re-dress what actually changed. The output must still match a fresh full pass exactly, including when the look changes or the target is written by something else.

Right now applyLensLook reads the source, applies the filter and tint run by run, and grainDots walks the grain cells over the target on each call. Nothing is kept between frames, so a nearly static lens frame costs the same as a brand-new one. I plan to add an optional LookMemory argument. It keeps a copy of the source it last dressed, plus the grain's covered rows and columns. A run whose source pixels equal the remembered ones is skipped, because its dressed pixels are still in the target. The grain gets folded into dressRun, so a skipped run skips its grain too. A simpler option is to compare whole rows or frames, but runs give finer reuse and still let the grain tables be precomputed.

Correctness depends on knowing when the memory is stale. A different saturation, contrast, tint, grain, device pixel ratio or size has to reset it, so the key holds all of these. forget() covers the case where someone else writes the target. An in-place pass must not let a later distinct-pixel pass trust the memory, because the pixels no longer hold what it saw. The test needs a width that leaves a partial run at the end of each row, with a change on its last pixel as well as one in the first run. It should check, against a fresh pass after each step, an unchanged frame, a changed look, the grain removed, forget after a foreign write to the target, and an in-place pass.